Poppler's complaints about broken PDFs are routed away from standard error in two separate places, the PDF import text reader and the PDF thumbnailer, each with its own logging category and its own one-time setup. Because Poppler keeps a single process-wide handler, whichever runs last takes every message. I want one shared route so the messages land in one predictable place.

Right now `PdfTextSource::load` calls a file-local `routePopplerMessagesOnce`, which uses a `std::once_flag` to call `Poppler::setDebugErrorFunction` with a handler logging through `com.morrowlark.app.Import.poppler`. `PdfThumbnail::firstPage` does the same with its own `once_flag` and a handler on `com.morrowlark.app.Thumbnails.poppler`. The once-guards are per file, so both installs can happen. Poppler holds one debug function for the whole process, so the second install replaces the first. After that, a warning about a broken file met during import can show up under the thumbnail category, or the reverse, depending on which code ran first. The category names promise a split that the library cannot give.

So I move the handler, the category and the once-guard into one small shared platform helper. Both loaders call it before touching Poppler, and `<QLoggingCategory>` and `<mutex>` leave this file. I am not trying to keep per-caller categories, because the handler is global either way. The thumbnailer needs the same edit. A test should check that loading malformed bytes still returns `nullptr` without writing to standard error, whichever of the two paths runs first.